`kxd-inspect damage --zero-object ID` cannot find the pages of an object in 2005–2016 files, because those pages carry an allocation-unit key rather than the object id. When nothing matches, the command also exits as if it succeeded and leaves an undamaged copy behind. It should be able to zero a real table's pages in every file version. When it cannot find what it was asked to zero, it should fail and leave no copy.

The usage string for the damage command in the command table lists `--out`, `--zero-key`, `--zero-object`, `--zero-pages` and the random-page options, but no way to state the release. From the tests, a 2000 page carries its object's id in the header, while a 2005–2016 page carries its allocation unit's key. Mapping an object id to its units therefore needs the file's catalog, and reading the catalog probably needs to know the version.

Other subcommands such as rows and module already take `--version V`, so I am adding the same option to damage and updating its usage line. The test's expected usage text must match that line, with the `usage: ` prefix. A bad version value should print the usage and exit 2.

A request that zeroes nothing now becomes an error: exit 1, a message naming the object or key, for an object a hint to give `--version`, and a note that the copy is not written. This also applies when one of several objects is missing. The tests should check that the original is untouched and that no copy exists afterwards.